The local store and the two server-side tool stores (SQLite and PostgreSQL) each build the same recado listing query and the same claim/resolve status guards independently. The rules decide which statuses may be claimed or resolved, how search, status and destino filters combine, and how rows become Recado and Destino values. When someone adjusts one copy, the other copies can quietly drift. I want the local store and the server stores to share one definition of the listing query, the row conversion, and the status sets that claim and resolve accept. Filtering and transition rules should then behave the same wherever a recado lives.

Today QuaroStore::recados assembles its own SQL. It starts from an empty WHERE string and appends conditions for status, destino_id and a non-blank search. The search matches transcript, title and IFNULL(result, '') with LIKE against a %-wrapped pattern. It binds the limit last and converts each row with recado(row). destinos() has a similar hand-written loop. claim and resolve embed their allowed statuses as literal lists: pendente and pego for claim, plus resolvido for resolve. The nuvem tool stores have the same literal lists. They also have their own recadoListing in the nuvem namespace, which hard-wires an account_id filter.

The cause is duplication, not a single bug. Two listing builders and several copies of the status lists now carry the same intent. The nuvem builder already handles both dialects, choosing $n or ?n placeholders and ILIKE or LIKE. It also has recadosFrom and destinosFrom helpers. The local store is the outlier, so I'd rather lift that builder into core than teach the nuvem side about the local one.

To make it usable locally, the hard-wired account has to go. I'm replacing it with an optional scope pair of a column name and a value. The nuvem stores pass account_id with m_account, and the local store passes nothing. The WHERE clause is then built with the same add-a-condition approach the local code used. The scope goes first, so the nuvem parameter order stays the same: account, then status, destino, pattern and limit. The local store calls it with SqlDialect::sqlite. That keeps LIKE, so local search behaves as before. One textual difference is COALESCE in place of IFNULL, which SQLite treats the same for two arguments.

I considered a separate core builder for the local store. That would keep the drift I'm trying to remove. For the status guards, a small set type that renders a SQL IN list lets claim, resolve and applyRemoteStatus share named sets: claimableStatuses, resolvableStatuses and remoteStatuses. The rendered list has to come out in the same parenthesised, quoted form the literals use. Because these lists are now concatenated std::strings, the change() helpers in both tool stores must take const std::string& instead of const char*.

Edge cases: a whitespace-only search still means no search, and the pattern is bound once in the postgres dialect and reused. In SQLite the builder emits numbered ?n placeholders, one per bind, so the three pattern uses can share one value. I need to check that the sqlite branch binds the pattern enough times, because the moved builder binds once and reuses the placeholder text. With $n that is fine, and with numbered ?n it is fine too. Also check that "SELECT * FROM recado" joins correctly with a leading-space WHERE, and with no WHERE at all when no filters apply.

Tests should cover the local listing with no filters, with each filter alone, and with all combined, including a search hit in result only. They should check that the limit is respected and ordering is by created_at descending. Claim should reject a resolved recado, and resolve should accept an already resolved one. The nuvem listings should remain scoped to their account.